The value-bounds tests only check the one slot an edit is meant to change. A shared helper reads that slot back, so an edit or a file read that also disturbs some other part of the document passes unnoticed. The setup is also inconsistent: several tests build their "row in every table" state by hand (key 0 at 110 Hz), which differs from how the value table writes a chord. And the same bounds are checked in several places.

I want each table row to be checked against the whole expected document state, built the same way everywhere. The value table should keep only rows that add a distinct case.

Today the testing header has `put_value`, which writes a row's value into a `DocumentFileState`, and `value_in`, which reads the row's kind back out: the first scale ratio, the first dissonance ratio, `x_min`, the base frequency, the first tone of the first chord, the first MIDI key or the overtone count. For `PartialAmplitude` it returns NaN. Callers compare that single number with the row's value. That proves the value landed, but nothing else about the state. A neighbouring field, another table row or a stray key could change and no test would notice.

I want to drop `value_in` entirely and make the tests rebuild an expected state instead. They start from the state before the edit, apply `put_value` with the row, and compare with equality against what the document holds. The reader test can start from a default state and apply `put_value` with the clamped value. The one legitimate side effect is that `y_min` and `y_max` are refitted after an edit. The callers copy those two from the actual state and leave everything else strict. This only works if the tests' starting states match what `put_value` writes. So the fixtures that set key 0 with a 110 Hz chord by hand should instead call `put_value` with a 220 Hz chord tone, giving key 60 at 220 Hz, and then set the single scale ratio. I'll rewrite the comment on `put_value` to say exactly which slot each kind occupies: the only scale ratio or fixed tone, the chord of key 60 alone, and the key of the only chord.

I'm also trimming the value table. Scale ratio keeps 1e30 as its clamped case and 0 and infinity as its impossible cases, so 5e-4 and -1.5 are dropped. Base frequency keeps 10 as its clamped case, so 1e6 is dropped. In the same spirit, the per-field duplicates elsewhere go: the window field rows for 0 Hz, 1e30 and 0 overtones, and the file-validation cases for overtones, base frequency, keys and scale ratios. That validation list should point to the value rules test instead.

The tests should pin down that every "within" row yields exactly the expected state apart from the refitted y range. They should also pin down that a clamped read equals a default state carrying the clamped value, nothing more.